While the HM203's tube warms up after power-on, the "not met" verdict is written with its own fixed message in judgeTask, apart from the other trace messages. Its wording ("se está calentando" / "s'està escalfant") should match the rest of the trace wording, and it could say how much warm-up time is left. The tests should check the new phrasing.

Right now judgeTask returns notMet whenever Power is pressed and moment.warming() is true. It passes two fixed strings, "El tubo se está calentando…" and its Valencian version "…s'està escalfant…". The warm-up verdict therefore sits outside whatever else describes why no trace is visible. I want it to go through a shared cause-and-wording path instead, using TraceCause::WarmingUp and TraceWording::warmingUp. I pass it the remaining time, WarmUp::seconds minus sincePowerOn, with sincePowerOn clamped at zero. That way the message can count down, and a negative elapsed time never inflates the figure. The shared wording uses "se calienta" / "s'escalfa", so every test that matched the old gerund has to change.

Here, nothingIsMetWhileTheTubeWarms walks sample times from 0 up to just under WarmUp::seconds and now looks for "se calienta". It still checks that the task is met at exactly WarmUp::seconds, which pins the boundary. The task-slip test and the widget click test need the same substring updates in both languages.